RecordSet does too much on its own: it holds the keyset, the page cache and the field metadata. Its paging and field handling should be split into separate pieces that can be reasoned about independently. Every caller, including this benchmark, has to keep compiling and measuring the same things.

This benchmark times the grid window against bare SQLite. The bare path reads every key, then fetches one page of rows, capped by db::RecordSet::PageSize. The same constant labels the printed header. Once the page cache moves out of RecordSet, the page size belongs to the cache, db::PageCache. So both uses here have to point at db::PageCache::PageSize.

I am not copying the value into a local constant. The point of the benchmark is that the bare path reads the same page the window draws, so it must follow whatever the cache uses. Nothing else here changes: the same keys, the same IN query and the same best-of-Runs loop. Other callers need the same update, such as ColumnWidths' fitted width and GridMeanings' player pages, along with the move to fields() accessors. The benchmark should still build and should print the same page size as before.